Label rendering tests can only easily put bitmap-font labels on screen. Tests of TrueType labels need a short, consistent way to show a label in a test font at a known position. When the font is not installed, the test should fail clearly and name the package it needs.

LabelFixture has a show() that adds a node to the running scene, and writeBMFont() for bitmap fonts. It has nothing for TrueType. Each TTF test would have to do the same steps itself: resolve the font file, create the label with e2d::Label::createWithTTF, set the anchor to Vec2::ZERO so that (x, y) is the lower-left corner, and add it to the scene. I'll add one helper that takes text, a TestFont, a size and a position. It uses testFontPath and testFontPackage from the TestFonts support header, which the fixture header now has to include.

The main edge case is a missing font. An empty path gets an EXPECT_FALSE whose message names the package. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a pointer. If creation fails, the helper returns nullptr before touching the label, so callers must check for null. Tests built on this should check that the label lands where asked, with its lower-left corner at the given point, and that a missing font gives the failure message with the package name.